Reading the text of a simple element, one that holds only character data and then its closing tag, takes a full trip through the general tokenizer: first a text token, then an end-tag token. That is slow on data-heavy documents. The scanner should offer a quicker way to read such content and consume its end tag in the same step.

At present the scanner hands text and end tags back one token at a time. For leaf elements, where the caller wants just the decoded text and then expects the close, that is wasted dispatch. I plan a fast path that works from pos_ inside the buffered data. It finds the next '<' and accepts the case only if that '<' begins "</" and a '>' follows within end_. It then decodes the text before the '<' into the caller's string with appendDecoded. It trims trailing whitespace from the raw tag name and strips the prefix with withoutPrefix. Last, it leaves the scanner in the same state an EndTag token would: name_ set, attrs_ empty, selfClosing_ false, pos_ moved just past '>'.

Whenever the pattern fails, the method returns false and leaves pos_ unchanged, and the caller falls back to the normal path. That covers a nested child element, a comment or CDATA section, a '<' at the very end of the buffer, and a close tag not yet fully buffered. One point I still need to check is that appendDecoded turns CR LF and a lone CR into LF the same way the ordinary text path does, since those rules probably live there. Tests should check that the fast path and the slow path give the same text and name_ for prefixed names, names with trailing spaces, entities, CR LF input, and a truncated buffer.